Frames grabbed from the browser page do not always match the source's size in page pixels. On a scaled desktop the grabbed picture can come out larger or smaller than that. The source should always receive a picture of exactly its own size, so what reaches the output is sized correctly.

Today FrameHandoff::post takes only an image and a timestamp. The hand-off thread converts that image to straight alpha and hands it on at whatever size it was grabbed. The page object is about to track its source's size in page pixels and the desktop's scale separately. So the grab can differ from the size the source expects, and nothing downstream corrects it. I want the caller to pass the intended size along with each frame. The hand-off thread then fits the image to it: a larger image is cut to its top-left region, and a smaller one gets transparent edges. QImage::copy with a rect starting at the origin probably does both, so there is no separate padding path.

The size is stored with the pending frame under the same mutex, so a newer post replaces image and size together. An empty size means leave the image alone. The fitting runs after the lock is released, so post stays cheap. Every caller of post needs the extra argument. A test should post an oversized frame and an undersized one and check that delivery has the posted size, with transparent padding in the undersized case.